Plotting a station's measured or knot curve currently means each caller hand-assembles the plot's data record from the curve and its group spreads. The measured curve must also be plotted a second time without error bars when it is reduced to group means. Plotting these curves should take a single call.

Today the only data-plot entry point takes a DataCurve: times, concentrations, flows, their three spreads, and a count. The station driver has a plain Curve in the station's units, plus, for the measured curve, a GroupSpread. The knot curve has no spread. So I add an overload that takes the Curve and an optional GroupSpread pointer. It builds the DataCurve and fills each missing spread with zeros of the curve's length. I use a pointer rather than a second overload so the knot case is just a null pointer.

The measured curve also carries a rule tied to its reduction mode. When the mode word is 2 (group means), the same plot goes out a second time with mode word 0, which drops the error bars. I put that in a measuredDataPlots helper at phase 0, so the driver cannot forget the second pass. A test should cover two things. Without a spread, the zero spreads match the curve's size. Mode 2 yields two plots and the other modes yield one.